The main window's control contract now has to cover the picture viewport as well: the clipping area around the drawing surface, both scroll bars, the square that covers the corner between them, the main frame, and the Maximize and Full Screen menu items. The fake main window that the tests build does not provide any of these, so it no longer fits the contract and tests cannot exercise scrolling or layout. The fake needs those controls, and they should behave enough like the real ones that viewport bugs show up in tests instead of slipping through.

The fake main window in this test file gathers one fake object per control and passes them all to a `MainWindowControls` aggregate. The aggregate currently starts at the drawing surface `Picture2`, followed by the command buttons, the combo box, the result labels, the common dialog, the message box, the input box and the locale. The contract is gaining references to the main frame, the `Picture1` viewport, `VScroll1`, `HScroll1`, `txtCover`, and the `mnuMaximize` and `mnuFullScreen` menu items. Since it is aggregate-initialized from references, the fake has to supply each one in exactly the field order the contract declares. Otherwise the tests will not compile.

These fakes are not just placeholders, because the new viewport logic will read and write through them. The frame has to report a client width and height and a window state. It also has to accept a pointer shape, so it gets plain fields for each: a 794 by 500 client area, the `Normal` state, and the `Default` pointer. Tests can change them before a resize. The menu items only need to store whether they are enabled and visible, and both start out true. The viewport and the corner cover are plain placeables. The fake placeable already in this file stores whatever size it is given, but for these two I want the width and height clamped at zero. Layout arithmetic on a small client area can probably produce negative extents, and a real widget cannot take on a negative size. A test that reads the size back should see what the real control would report.

The scroll bar matters most. I could write a simple recorder that stores value and max and leaves it there, but that would hide the errors I care about. Instead, setting a value outside the range from min(0, max) to max(0, max) throws a `Failure` with the text "scroll value out of range". That way a viewport that pushes a bad value fails loudly. Setting a new max clamps the current value into the new range. A value that actually changes, whether from `SetValue` or from that clamp, runs an `onChange` callback that a test or the viewport can hook. Setting the same value again does nothing, so handlers are not called spuriously. This matches the real control, where shrinking the range can move the thumb and fire its change handler. Code that depends on that re-entry has to be tested with it happening. Small and large change are just stored. Both bars start 17 units thick in each dimension, and their geometry and visibility go to an embedded box, so they get the same zero clamp.

There are a few edge cases. A negative max has to work too, which is why both bounds of the range use min and max against zero. The clamp does its comparison in int before narrowing back to int16. `std::max` and `std::clamp` need `<algorithm>`.

Other pieces change alongside this: the contract struct itself, the Qt adapters and window that now build the viewport and menus, and the drawing surface's visibility check. This file only has to track the contract's shape. Any other test helper that constructs `MainWindowControls` directly will need a look too.

With these fakes, tests should pin down several things. After a frame resize, the scroll ranges and the viewport and cover geometry come out right. The viewport never sets an out-of-range scroll value. Shrinking the picture clamps the position and re-runs the change handler. The menu items' enabled or visible state follows the window state.